The GUI tests reach straight into the main window's internals. They read public widget members such as the run and cancel buttons, the progress bar, the status label, the preview and the filter checkboxes. They set paths through a stringly-typed `_set_path("output_dir", ..., false)`. Every path row is wired by a hand-typed attribute name, and a typo there only shows up at run time. I want the path rows identified by a proper typed field, the window's widgets kept private, and the tests going through the probe. I also want a test proving that each chooser fills exactly its own row.

Right now the App window exposes its widgets as public members: `btn_run`, `btn_cancel`, `progressbar`, `progress_label`, `result_links`, `txt_out` and `filter_checks`. Its path state lives in separate optionals such as `output_dir` and `extra_names_path`. Each path row is built by `_add_path_row` from an icon label, a chooser member pointer, an attribute-name string and an empty-text string. The choosers call `_choose_txt` or `_choose_dir` with that same string and a dialog title. So the row's identity is spread across several literals in two places, and nothing ties the chooser title, the empty text and the file/dir kind together.

I am replacing the string key with a `PathField` enum covering Input, Output, Log, Patients, Employees, Locations and Whitelist. The per-field texts move to one place, looked up through something like `texts_of(field)`, which also says whether the row picks a file. Every `choose_*` slot then becomes a one-liner into `_choose(field)`, which dispatches to the txt or dir variant. In the upper panel the required rows are built for Input and Output, and the optional rows loop over the remaining five fields. I considered keeping strings and only validating them. That still leaves the titles and empty texts duplicated, and the compiler cannot catch a mismatch, so an enum is the better choice.

Once the rows are keyed by enum, the widgets can become private: `_progressbar`, `_progress_label`, and `_style` instead of `style`. The tests then need to reach them through `AppProbe`, which already exists as the friend-style accessor. This test file and the run-flow tests have to switch to `AppProbe::run_button`, `cancel_button`, `status_label`, `progress_bar`, `result_links`, `preview`, `filter_checks`, `filter_check` and `filter_vars`. They also need `set_path(w, field, path)`, `path(w, field)` and `full_path(w, field)`. The last one replaces the old `full_paths(w).count("output_dir")` check with an optional that is empty after clearing. The old `_set_path` took a trailing bool that the tests passed as `false` for the directory rows. The probe's `set_path` takes no such flag, so it probably derives the file/dir kind from the field. I need to confirm that the stored path still keeps the chooser's raw form, because the existing "keeps the chooser's form" assertion must keep passing. The state check's loop over the seven attribute names becomes a loop over `gui::PATH_FIELDS`. Failures there are reported with `index_of(field)`.

Edge cases worth holding onto are these. A chooser that is cancelled leaves the row set. An invalid `.csv` is refused and keeps the previous label. Clearing a row resets both its label and its object name to `CL.CardMuted`. File rows display only the filename, while directory rows display the full path.

The new test is the real payoff. It uses a table of the seven rows, each with its chooser member pointer, field, expected dialog title, empty text and file/dir kind. For every row it does the following:
- Checks the empty label.
- Clicks the row's choose button with nothing queued, and asserts that the last chooser title matches the row's title. This proves the button is wired to the right chooser. It relies on the scripted dialogs recording `chooser_titles`, which needs checking or adding.
- Calls the chooser with a file and a directory queued.
- Asserts that only that row's path is set, to the file or the temp directory.
- Checks the label text.
- Clicks clear and asserts the row is empty again.

At the end no dialogs should have been shown, so every choice was accepted.

That table pins down exactly the wiring the refactor centralises. It covers the titles, the empty texts and the file/dir split, and it proves there is no cross-talk between rows.